The USB drive format library links but exports nothing, so Tarnfold cannot be called. It should export Tarnfold, which formats a drive letter with a given file system and label. Calls must never interleave on one drive, and failures should come back as an error code, never as a crash across the C boundary.

Right now the library is an empty shell with only a comment, so the program links but has no Tarnfold to call. The format logic goes in format_drive.h as quenvar::usbformat::FormatDrive, and it takes a drive map and platform version. So the export should be a thin C entry point, declared with QUILLDEN_EXTERN_C and TARNFOLD_API from tarnfold/tarnfold.h. It loads DriveMap::Load() and GetPlatformVersion() on every call and hands over the letter, file system and label.

I'll keep the concurrency and exception handling here, not in FormatDrive. A single process-wide std::mutex serializes all calls. That is coarser than locking per drive, but simpler, and it makes sure two calls on one drive never overlap. Since C++ exceptions must not escape an extern "C" function, I'll catch everything, including bad_alloc (hence <new>), and return TF_E_TOOL_START. Tests should check that a failure comes back as that code and that concurrent calls are serialized.